The records stats report only the first-pass yield, so a unit that fails once and then passes its retest still looks like a loss. Stats, in table, CSV and JSON form, should also give how many units passed in the end and the resulting final yield, placed between the first-pass yield and the retest count. That way the real outcome of retesting can be read beside the first-pass figure.

Today the yield output carries key, tests, units, passed, failed, interrupted, firstTests, firstPassed, firstPassYield and retests. The CSV header the test expects ends in "firstPassYield,retests,p,flagged". For each key, the only yield is counted over each unit's first test. A later pass is only visible as a retest, never as a recovered unit. I want a final-passed count, taken from each unit's last test by time, and a final yield, which is that count over the units. The JSON rows, the column list, and the table formatter that prints percentages all need the new fields. The percentage formatting should handle finalYield the way it handles firstPassYield, showing "–" when there is no value. The stats CSV header must grow to "...firstPassYield,finalPassed,finalYield,retests,p,flagged". That header test should now pin the new order.

I also want a test where a unit that failed passes its retest. Writing a passing test for N2 at 23:30 and grouping by station under serial N, line-1 should read 3 tests, 2 units, 2 passed, 1 failed, 0 interrupted, 2 first tests, 1 first passed, 50.0 %, then 2 final passed, 100.0 %, and 1 retest. The rollup counts and their rebuild probably need to carry finalPassed as well, so the quick figures stay equal to a full recount. A late-arriving earlier test must not displace a unit's real last test, which is worth a look.